When a document's pages are drawn on several threads, each page only gets the memory it would have if all the others were running beside it. A page that needs more than that share fails, or drops back to a separate drawing path on the calling thread. Cancelling a run also waits for drawings that are already under way, however long they take, and workers can run far ahead of the page being committed. Pages that fit the whole memory budget should succeed. A cancel should stop at once. The drawing path should be the same whether one thread or many are used.

Today each worker clones a MuPDF context from the caller's base context and opens its own copy of the document from the path and passwords in the job. A page a worker cannot draw comes back as kRenderHere. The calling thread then draws it through renderHere into a scratch raster, so the library's MuPDF-then-poppler fallback applies to it. keepGoing is only asked between pages and while waiting, so a long drawing in progress cannot be interrupted. The only bound on how far workers draw ahead is the MemoryBudget. Worker rasters above 32 MB are dropped after each page.

The trouble is that memory is admitted per page but never split among the drawings. Nothing stops one huge page from failing for memory while it runs beside others. When that happens, the retry goes down a second, different path. I want one drawing abstraction: the page helper from PageHelper.h, one per worker thread. Each helper owns its context, counts its allocations, and opens the document itself. The job then carries a PageDocument and a Pdf2BmpPageList instead of the base context, the raw strings, and the pointer and count. renderHere and scratch go away. threads of one means the pages are drawn in turn on the calling thread's helper, not on some special path.

Each pipeline takes a share of the budget, from PageDrawingShare of the limit over the smaller of threads and page count, with a minimum of one. A worker measures the page before memory is taken. If MuPDF is refused memory, the worker answers kAgainAlone instead of failing. A refusal counts only when the limit was hit and the result is neither OK, a time limit, nor the cut-off. The page is then drawn again alone with everything the budget leaves. DrawPageAlone exposes that for one page, and the library can use it too. If the page still does not fit, the failure should carry the page-memory reason with the page number from 1. I considered simply giving every worker the whole budget. That would let concurrent drawings oversubscribe it, which is what the share exists to stop.

cutOff is new and distinct from keepGoing. keepGoing still lets the page whose turn it is finish and be committed when its drawing had begun. cutOff ends drawings at once, and nothing more is committed. Either one sets stopped. When commitInOrder returns, the pipeline cuts off whatever the workers are still drawing, because that output is unused. I also cap how far workers draw ahead at 64 pages, so a slow page does not leave hundreds of finished later pages waiting. In the job's comments, an empty keepGoing means always true and an empty cutOff means never. The image passed to prepare now views the helper's memory only until prepare returns, so prepare must compress or write out its page before returning.

Elsewhere, the library drops its base context, scratch raster, renderPage, and the per-document poppler state, and keeps a PageDocument per handle. The MuPDF header loses RenderPage and the base and private contexts in favour of a single counted, lock-free context. Where the poppler fallback now lives still needs a look, probably inside the helper. All callers that fill a PageRenderJob must move to the new fields.

Tests should pin down several things. Pages are committed in list order at every thread count. A page bigger than its share but within the budget succeeds after being drawn alone. A page beyond the whole budget fails with the memory result and reason. keepGoing answering false still commits the current page, and committed counts it. cutOff stops without further commits and sets stopped. A time-limit failure is not retried as a memory failure.